The platform interface is gaining reading aloud of the lines, through speak and stopSpeaking. The headless platform used for scripted and test runs must implement both. Its call record has to show which lines were spoken and whether a new line or a stop cut one off early.

The headless platform records each platform call as a text line, for example "mediaRewind N", so tests can check what the game asked for. It has no sound, so speech only needs to appear in that record. What a test cares about is whether a line was said to its end or interrupted. I estimate each line's length by counting letters, which means UTF-8 lead bytes (bytes not matching the 10xxxxxx pattern), times kSpeechMsPerLetter. That constant is 50 ms, a little faster than the game's 55 ms per letter, so a line left on screen for its full time never counts as cut. I keep the text in speaking_ and the end time, taken from now_, in speakingUntil_.

If now_ is before speakingUntil_ when a new speak or stopSpeaking arrives, I first record `speak-cut "TEXT"` for the old line. stopSpeaking then sets speakingUntil_ to zero so a second stop does not report a second cut. It still records "speak-stop" every time. The voice name comes from the new voiceName helper. The header also needs an empty setGamepadGameKeys. Tests should pin the exact record format, a cut happening just before the estimated end but not at it, and multibyte text being counted by letters rather than bytes.